The program still keeps its text internally in the Windows ANSI code page and converts at every Qt boundary, and the letter editor carries workarounds for that. Typing the Cyrillic capital "Н" silently turns it into a Latin "H", because the OEM code page stores that letter as the soft carriage return that readers skip. Pressing Enter inside a quote whose prefix uses Cyrillic initials can also continue the quote with the wrong prefix. Text should be held as UTF-8 throughout, so that every character, "Н" included, is typed, stored and shown as written, and quotes are continued correctly.

Today every user-visible Russian string in the editor form goes through a local helper, Text, which calls Utf8ToAnsi. That is because ToQString expects ANSI and converts it to UTF-8 before handing it to Qt, and FromQString converts the other way. The program is moving to UTF-8 as its internal encoding, so ToQString and FromQString become plain UTF-8 pass-throughs. Once that happens, the ANSI detour in this file is wrong and not just redundant: Text would hand ToQString ANSI bytes that it now reads as UTF-8. So the literals "Всем", "%lld байт", "Записать письмо?" and "Записать его как новое письмо?" should be passed as they are. Text goes away, and so does the CodePage.h include.

The key filter is the more interesting part. ReplaceCyrillicEn catches any key press whose text contains U+041D and sends a synthetic Qt::Key_H event with that letter replaced by a Latin 'H'. It works on both the rich edit and, through HeaderKeyPress, the header QLineEdits. The reason was the OEM code page, where that capital letter shares its byte with the soft carriage return that readers drop, so a typed "Н" would vanish from the stored letter. With UTF-8 storage the letter is its own multibyte sequence and cannot collide with that byte. I will probably want to check how the soft carriage return is handled where letters are written, but the editor itself no longer needs to swap the letter. I remove ReplaceCyrillicEn and HeaderKeyPress along with their header declarations. RichEditKeyPress starts straight at its Tab and Enter handling, and the eventFilter stops routing QLineEdit key presses anywhere, so they fall through to normal handling.

QuotedLineEnter has a real encoding bug that UTF-8 makes worse. It takes line.left(7), converts it to a byte string, and asks QuotePos for the byte offset of the end of the quote marks. It then uses that offset as a QChar index into the QString line. In ANSI one Cyrillic character was one byte, so the two matched. In UTF-8 a prefix such as Cyrillic initials followed by '>' takes two bytes per letter, so the byte offset overshoots the character position. The fix is to get the prefix string itself from the whole line (QuotePrefix), convert it back with ToQString, and take its size() in characters. That gives quotePos as an int and drops the static_cast further down. The cut at seven characters was a byte-oriented limit on the input. I pass the whole line and leave any length limit to the prefix function, which I should check still holds one.

The rest of QuotedLineEnter keeps working in QString positions: the blank-skipping loop from the prefix, the inserted newline plus line.left(prefix), and the cursor moves. So only the source of quotePos changes. ShowTextSize still counts block.length() plus one per block, which is already in characters, so only its format string changes.

Other forms drop their own copies of Text in the same way, and the tosser wait dialog drops its Utf8ToAnsi call. Anything that still passes ANSI into ToQString will show mojibake, so I should look for remaining Utf8ToAnsi and AnsiToUtf8 callers.

Tests should pin down four things. Typing "Н" in the body and in the To and Subject fields stores and shows "Н". Enter in the middle of a line quoted with Cyrillic initials and a '>' continues the quote with exactly those marks and the following blanks. An unquoted line falls through with quotePos zero. The status bar and the save prompts show correct Cyrillic text.